The knowledge base window always shows its "insert prompt" panel. That panel asks the assistant, so users who may read the base but lack the assistant right still see a control they shouldn't have. Only users with the assistant right should see it. The base itself should stay readable to everyone who can open the window.

At present `TfrmBaseConhecimento::FormShow` hides the status label, switches to the list tab and opens `qryBC`. It never decides whether `pnlInserirPrompt` is visible, so the panel follows the form's default. The other assistant entry points across the app are being moved to one check, `Sessao::usaAssistente()`. Some of them previously tested `MOD7_USU` directly and some had no gate at all. This window is one of the ungated ones.

I will include `Sessao.h` and set the panel's visibility from that check in `FormShow`. I am gating only the panel, not the whole window, because reading the base is governed by this window's own right. I put the check in `FormShow` rather than the constructor so that it is re-evaluated every time the window is shown, and a change of session user takes effect. A test should confirm two things. With the assistant right, the panel appears. Without it, the panel is hidden while the list still opens and loads.